The window tracks whether the server is running in an int32_t that the code only ever sets to 0 or compares against 0, which reads like the controller's numeric IsRunning flag. It should be a plain yes/no state, documented as the window's own record of what its commands did, so nobody mistakes it for the controller's flag.

Right now serverRunning_ is an int32_t initialised to 0. IsServerRunning tests it with != 0, RefuseWhileServerRuns checks == 0, OnExit checks != 0, and Construct sets it to 0. It looks just like the controller's IsRunning, and it is not the same thing. The controller reports running from StartServer until StopServer, even after the listener has ended on its own. The window's field only reflects what its own start and stop commands did. The guards and the server pane read the field. Because other sources of running state are moving to named values, a bare int here stands out. So I am making the field a bool that defaults to false, and I am adding a comment that says whose record it is and why the guards do not use the controller's IsRunning.

The comparisons become simple truth tests: IsServerRunning returns the field directly, RefuseWhileServerRuns refuses when the field is true, OnExit stops the server when it is true, and Construct assigns false. Every other place that writes 0 or 1 to the field, such as the start and stop handlers, still needs a check so that it writes false and true instead. Behaviour should not change. A test should confirm that IsServerRunning is false after construction and that the refusal guard still fires only while the server is running.